The Almanac window depends on the whole calculator class. It uses that class only to read the date fields, to set a whole date, and to open a help page for F1. Because of this, the Almanac and its pages cannot be built or tested without a full calculator. I want the Almanac to depend only on that small date-and-help contract, so it is easier to test and to change.

Today TFrmCalc declares FieldTexts and three public members. Fields returns the Month, Day and Year texts and the era index. SetFields puts a whole date into the fields without running the change handler for each field, then shows the readings once. ShowHelpPage opens a help page, or the default topic when the page name is empty. These three are what the Almanac calls. The Almanac therefore names TFrmCalc directly, and the calculator pulls in the Almanac header for its menu.

My plan is to move the struct and the three operations into an abstract interface in window/DateTarget.h. TFrmCalc will inherit it beside QWidget and mark the three members override. Their behaviour stays the same.

I am not using signals here, because Fields has to return a value synchronously. The Almanac and its pages should then take the interface instead of the calculator. Code that creates the Almanac still needs a real TFrmCalc, because it wires the calculator's ReadingsShown and ReadingsCleared signals to the Almanac. That creation belongs in the calculator menu code rather than in the Almanac.

I still need to check that every user of the nested FieldTexts resolves to the interface's version. A test should drive the Almanac through a stub of the interface. It should check that going to a day calls SetFields exactly once with the whole date.